When a copy takes over the data folder from a crashed copy, the operator agrees to recover the left-over log, and that recovery fails, the left-over database is not protected. A New or Open command, or the copy's own shut-down, can then delete or replace it and lose every contact. The file should stay put until the operator decides about it, and the recovery question should be asked again before anything replaces it.

At present claimWorkingDatabaseForReplacing asks the recovery question only when the lock has just been taken over. Once this copy holds the lock, it treats any working database in the folder as its own. So after a failed RecoverLastLog, a second New returns true straight away and replaces the file. deleteDatabaseFiles checks only that this copy holds the lock, so closeAndDeleteWorkingDatabase also wipes the file at shut-down. The problem is that holding the lock says nothing about whether the file belongs to this session.

I'll keep a separate "left-over undecided" state next to the lock. RecoverLastLog sets it on entry and clears it only once the recovery succeeds. The operator's No clears it, a missing file clears it, and releasing the claim clears it, because whoever takes the lock next will find the file and ask again. deleteDatabaseFiles refuses to delete while the state is set, and the header comments on it and on the shut-down must say so. I prefer this to dropping the lock after a failure, because keeping the lock stops a third copy from taking the file. A test should make the recovery fail by putting a directory where "Recovered-Log.adi" goes. It should then check that a third copy is refused and that after quit the working database has the same inode and still holds all four rows.